The traceability module offers parsing of scanned codes, but it does not yet offer the capture dialog. Expression strings call GET_TRAZA and CARTEL4 by name, so these calls fail today. A scanned code should be parsed without prompting, with a small form when the lot or expiry is missing. Anything else should open the manual form, and the manual form's fields should show a hint box in that field's colour.

Today the header declares DESDO_TZ, SE_TRAZA, GET_BEST_BAR and the traza helpers, and registerTraceabilityRoutines registers those three routines. Nothing handles the interactive capture. I am adding GET_TRAZA(LAST_COD, CARTEL_4) as the entry point and CARTEL4(CUAL) as the WHEN of the manual form's fields. CARTEL4 returns bool so that it can sit directly in a WHEN clause. It draws the hint box in the colour of the field named by CUAL. Both routines have to go into registerTraceabilityRoutines, because the form texts call them by name.

The forms are data, not code paths that a test runs through, so I am exposing them as a span of FormEntry through traceabilityForms. That needs <span> and the base form header. A registry test can then walk every item's expressions and check that each function it calls resolves, either as a registered routine or as a native. The existing test that every routine is registered under its name should also list GET_TRAZA and CARTEL4.